The builder cannot say who an installation is for. Every package behaves the same way, and the inspector reports the uninstall entry with a single note. The key is in HKLM, or in HKCU when the run lacks the rights. The folder is always the header's default folder. Publishers need to fix a package to the current user or to all users, or leave the choice to the wizard or the command line. The builder should accept that choice as user, machine or choose, and reject anything else clearly. Inspection should show the scope and, for each scope that can apply, the key and the folder.

Right now BuildOptions has no scope. HeaderFromOptions writes the shortcut, directory-page and power-request flags into the header, but nothing about who the install is for. Registration describes one uninstall entry only. DescribeRegistration always builds the folder from h.DefaultBaseDir() and h.DefaultSubDir(). ImageInfo holds one optional registers. The text printer hedges with "the key in HKLM, or in HKCU for a run without the rights", because the package itself cannot say which.

I'll add a scope string to BuildOptions that defaults to "choose", so existing builds leave the decision open. HeaderFromOptions writes it into hdr::Scope as the parsed TScope. ParseScope throws EUsageError naming the option, which matches ParseLanguageId, so a bad --scope fails before any file is opened. ScopeName gives the inverse for JSON and for the parse loop, so the accepted words come from one place.

Registration gets a scope field, and DescribeRegistration takes the scope explicitly. It does not read it from the header, because a "choose" package has two possible outcomes. For User, the base folder becomes %LOCALAPPDATA%\Programs and the key goes under HKCU. For Machine, the header's base folder and HKLM stay. I could have stored a single registration and worked out the user variant at print time. But the folder feeds into the uninstaller path, so computing each variant fully is simpler and keeps the JSON honest. InspectImage therefore fills registers with User when the header says User and Machine otherwise. For Choose it also fills registersForUser. That is what the new ImageInfo comment says.

Edge cases: InstallerScope reports a scope only for an installer with a header, because the uninstaller's copy of the header does not decide it. The header accessor Scope() and the hdr::Scope index need to exist in the header code, and the setup must honour the byte; both still need a look. Tests should pin down several things. ParseScope should accept exactly the three words and name the option when it rejects anything else. HeaderFromOptions should round-trip the byte. A user-scoped package should report HKCU and a %LOCALAPPDATA%\Programs folder. A choose package should report both entries, with registersForUser in the JSON and null for a fixed-scope package.